The history's "who" column shows only the person, or person@host, as the server knows them. When another program or editor wrote a change, whatever that session said about itself is lost. Show that claim in the column too, marked as a claim, next to the server-known identity, so readers can judge it.

Right now historyCells builds the "who" cell as change.person, or as "person@host" when change.host is set, and that is all. ChangeRecord now carries a claimedBy field. On a server, for a change by anyone other than this editor, it holds the "person@host" the writing session gave for itself. In that case person and host are the role and client address the server knows. If that claim goes unseen, the reader can't connect a change to the person who made it, and it is shown as if it were fact. So I keep the server's identity first and add ", claiming to be X" after it. I don't replace one with the other, because the server cannot vouch for the claim.

An empty claimedBy, which covers this editor's own changes, files, and sessions that said nothing, has to leave the cell exactly as it is today. That means `who` stops being const and is appended to only when the claim is non-empty. The other cells are untouched. A test should check three cases: with no claim the text is unchanged; a claim with a host gives "role@addr, claiming to be p@h"; and a claim with an empty host gives the plain person followed by the claim.